Airborne aircraft between two position reports are steered towards a point on a curved path. Today the whole curve (local frame, chord, end tangents) is worked out again on every tick, and the steering only gets a heading as a bearing, not the path's own direction. I want the curve worked out once per pair of reports and reused until the reports move on. The steering should get the path's direction and how to carry a bearing into the path's frame, so the shown aircraft can join its path at a limited angle. Past the last report it should keep dead reckoning.

Right now lf_flightPathAt builds everything from the two samples each time it is called: a LocalFrame at the first sample, the chord to the second, and two tangents clamped by tuning::longestTangentChords. It then evaluates the Hermite curve and returns a MotionState. lf_followSamples calls lf_sampleStateAt every tick and passes that MotionState to lf_flyTowards. So the per-segment geometry is redone per tick. The steering sees only a heading bearing and loses the frame the curve lives in. That makes it hard to aim the aircraft back onto the path at a bounded angle. I probably want a tangent for tuning::maxInterceptDeg for that.

I will split the work. lf_flightSegmentOf builds a FlightSegment once: the from and to ticks, the frame, the chord, the hours, and both tangents. lf_pathPointAt evaluates it at a fraction and returns a PathPoint. The PathPoint holds the position, the altitude, the speed, a unit direction offset in the segment frame, and the bearingTurn that lf_pointAt gives. lf_flightPathAt stays as a thin wrapper for callers that want a MotionState. lf_flyTowards will take a PathPoint. FlightSegment will be stored on LiveAc, so LocalFrame and FrameOffset probably have to move out of this header to wherever LiveAc is defined. Keeping the segment on the aircraft is better than caching it inside the flight-path code, because refreshSegment already knows when the pair of samples changes.

There are some edge cases. refreshSegment builds the segment only when a second sample exists and the first is airborne. A lookup has to check that fromTick and toTick still match the front two samples. Otherwise, or past the last sample, it falls back to lf_sampleStateAt and turns the heading into a unit direction with lf_alongBearing. The ground path should stay on lf_sampleStateAt. Altitude now comes from whichever target was used. Tests should pin down these points. At fractions 0 and 1 the result should land on the two samples, and lf_flightPathAt should give the same results as before. A stale segment should fall back to dead reckoning. The aircraft should never meet the path at more than the intercept angle.